The relaunch after a batch, which happens when auto-quit-and-relaunch is on, only fits one setup: the program always starts its own successor. Under a service manager that is wrong. The manager should be the one to start the fresh instance, and the program should simply exit with a status the manager recognises. In the self-relaunch case there is a second gap: nothing checks that the successor still writes to the same output and error streams as the first instance. Today its messages can go nowhere visible. Both behaviours need to be pinned down by the relaunch test.

The relaunch test currently starts the program with per-iteration auto-quit and relaunch turned on. It waits for the program to settle and for the first process to exit. It then finds the successor through the instance lock file and checks that the successor answers on the command channel and quits through it. It never looks at what the successor writes, and it has no notion of a service manager.

The need is for two behaviours. When the environment carries VESK_RELAUNCH_EXIT, the relaunch should be a clean exit with that value, 75 in the test, and no new instance should start. The test can check this through the exit code and an empty instancesOfThisProfile(). When the variable is absent, the program keeps starting the successor itself, and that successor should inherit the first instance's output and error streams. So I extend this one test rather than adding a separate one. It already owns the guard that ends any detached instance, and both phases share the service, the preferences and the profile. I rename it to cover both paths.

The first phase runs on one picture and then leaves no instance behind. Before the second phase I remove the variable from run.program.environment and add a second picture, IMG_2.JPG. Adding it gives that batch work of its own and a reason to settle again. For the stream check, I wait until the combined programOutput and programErrors contain the successor's own prefix, "Vesk-FTPUploader[" followed by its pid and a colon, and also the "is already running" text. That only works if the successor actually writes to the inherited descriptors. It probably also needs something to try starting a second instance, which is worth confirming when I look at how the lock and message paths behave.

On the program side, the relaunch code has to read the variable and exit with its value rather than spawning. It also has to launch the successor without redirecting its streams. I still need to look at how the exit status is parsed and what happens to a value that is missing or not a number.